When a standard is measured for its working point, the dish's measuring time comes from the grid cell. If the cell holds a number beyond what a 16-bit time can hold, for example because the file is damaged, that value is silently wrapped or truncated into a meaningless time. The measurement should stop with a clear Slovak message instead.

In MeasureWorkingPointStandard the measuring time is currently computed as the rounded LeadingNumber of the kTime cell and cast straight to qint16. A value outside the qint16 range turns into a garbage MeasuringTime before MeasurePlateau runs. The other call sites that used the same RoundHalfEven-and-cast pattern now go through ToWholeNumber, which yields nothing when the value is out of range. I use it here too, rather than clamping or checking the bounds by hand, so every place converts in the same way.

What to do on failure depends on the caller. Here no fallback time makes sense, so I throw std::range_error with a message naming the dish number and the trimmed cell text. That needs <stdexcept>. Whoever calls this probably needs a look, to confirm that it catches and reports std::exception. A test should use a time like 40000 and expect the throw with the dish number in the message. It should also show that an in-range fractional value still rounds half-even as before.